When a VGA monitor is open and a video clip plays, the frames are drawn only to the handheld's own screen, while the monitor goes on showing the still it had before playback. Playback should go to the monitor instead, with the handheld keeping the still. When the user turns on "Enable PocketPC display", the clip should play on the handheld as it does now, and the monitor should go black rather than keep a stale picture. This matters because a presenter with a monitor attached expects the audience to see the clip, not a frozen first frame.

Today `ClipFrameSource::Draw` always takes display memory through `GXBeginDraw` and writes the decoded 5-6-5 frame there, so every clip ends up on the handheld. `VideoPlayer::PlayFrames` leaves the external monitors alone, so they keep whatever still was last copied to them. The main window holds a `handheldDisplayEnabled_` flag for "Enable PocketPC display", but playback never consults it. I'll remove that flag from the window and probably keep the setting with the external display, so the player can ask it through `TakesClipFrames()`. That needs a check where the menu command is handled.

Rather than teach the frame source about monitors, I'll add an optional `elsewhere` target to `FrameRequest`. When it is set, `Draw` hands the raw frame over and skips GAPI. The player builds a small `ClipFrameDisplay` that turns each frame into a 24-bit DIB and calls `view_.CopyToMonitors`, so frames are placed on the monitor the same way the still is. `RenderStill` already has the 5-6-5 to bottom-up BGR loop, so I'll move that loop into `FrameToImage` and use it in both places. The DIB is created again only when the frame size changes. If `CreateDib` fails, the frame is dropped and playback goes on. At the start of playback I'll call `BlankAll()` on the monitors, so with the handheld display enabled they show black instead of the old still.

The end-to-end test should open the monitor, play, and then check three things: the handheld shot still matches frame 0, the monitor shot differs clearly from the still, and the picture keeps the still's width. Then it should go back to the first frame, enable the handheld display, and play again. This time the handheld shows a later frame, and no picture can be found on the monitor.